During a long multi-page load, memory held at peak is higher than the configured limit allows. The image store keeps one image beyond its limit in memory, and the large-block cache holds two freed blocks. Peak memory during such loads should stay within the limit.

Today the large-block cache keeps up to `kBlocks = 2` freed blocks, and `Give` pushes the oldest out when full. The point is to reuse a page's block for the next page of about the same size, because fresh memory costs faults and a kernel clear. In `StoreBitmap`, when rows are taken over, the loop unmaps while `fImagesInMemory > fMaxImagesInMemory`, so limit + 1 images stay resident. Meanwhile a loader is already bringing in the next page. Both allowances add up at peak.

I tighten both. The store now evicts while `fImagesInMemory >= fMaxImagesInMemory`, which leaves room for the page that is arriving. The cache drops to one block, which still covers the usual case of one page freed as the next is allocated. Its comments should say that held memory stays one block. The move-rows test in the store tests should then expect `ImagesInMemory()` to be at most 2 instead of 3, and it should still check that the oldest image was pushed out.